When the Screen Time bridge prints JSON containing a number too large for a double, such as 1e400, reading its output does not come back as the usual "invalid Screen Time bridge JSON" failure. That output should be reported the same way as any other malformed bridge output, and a test should cover it.

Today read_screen_time_outcome wraps parse_shallow in a try block. It catches nlohmann::json::parse_error and turns it into a failure starting with "invalid Screen Time bridge JSON: ", and it catches TooDeep separately. A numeric literal that overflows a double probably comes out of the parser as nlohmann's out_of_range, not parse_error. That exception skips both handlers, so valid-looking JSON can escape the function as an exception where a Result is expected. I want to catch the common base, nlohmann::json::exception, so syntax errors and overflow both get the same message with what() appended. I prefer the base over adding another clause for out_of_range because it keeps one path for every way the library can reject the text. TooDeep is our own type, and its handler stays as it is. A short comment should say why the base class is caught.

For the test, I'm extending ScreenTimeRunnerTest's not-JSON case. The fake uv echoes {"totalMinutes": 1e400}, and the test checks that run() returns a failed Result whose error starts with the "invalid Screen Time bridge JSON: " prefix. I leave the library's exact wording unchecked.